Once a texture, mesh, sound, font, material, emitter or body has been loaded, the engine forgets where it came from. It loses the source file, the definition name and path, and the options it was loaded with (filter, mipmaps, sound mode). Every successful loader should remember this per resource number, so the engine can find and reload or inspect a resource from its origin later.

Right now KVE_LoadTextureFile decodes the image, hands `gpu::resolveTextureFilter(filter)` straight into `gpu::createTexture2D`, logs ok and returns. The resolved filter is never kept, and neither is the file name. KVE_LoadTextureDefinition is the same: it picks GL_LINEAR or GL_NEAREST from the block's filter string, builds the texture and drops the block's origin. To rebuild a texture the same way later, I need the resolved filter value, not the raw argument. So I hoist it into a local `resolved`, pass that local to createTexture2D, and record the same local. The mipmaps I record as passed in, while createTexture2D gets `std::max(mipmaps, 0)`. Replaying the recorded value through the same call would clamp it the same way.

Recording happens only inside the `if (texture)` branch, next to the ok log, so failed loads leave nothing behind. For definitions, the source file comes from the definition tree through a new `sourceFileOf(block)`. It returns an empty view for text parsed in memory, so records must allow an empty file. Mesh, OBJ, sound, font, material, emitter and body loaders get the matching call. Tests should check that a texture record carries the resolved filter and the unclamped mipmaps, that a definition record carries the tree path, name and path, and that a failed decode records nothing.